A worker uses one ScriptRegex for offer after offer and calls create with the same few description patterns each time. Every create compiles the pattern from scratch, which is wasted work on the hot path. A matcher that is created again with a pattern and flags it has seen recently should reuse that earlier compilation. Its results must stay exactly what a freshly built matcher gives: case and line handling, the Global setting, match values and submatches. A failed create must leave no expression behind.

Today create resets engine_ on every call and compiles a new icu::RegexPattern, even when the pattern is the one that was just dropped. I want to keep a short list of recent compilations inside the Engine, with the most recent last. The list is small; I am leaning toward four entries. Each entry is keyed by the GBK pattern text and the ICU flags. On a hit, the entry moves to the back and becomes current. On a miss, the pattern is compiled and pushed, and the oldest entry is dropped once the list is full. I keep this cache per matcher rather than sharing it across the process, because each worker owns its matcher and needs no locking. Only the case and multiline bits go into the flags. Global is applied in execute, not compiled, so it stays out of the key and is simply taken from each create.

The edge cases need care. create must still clear pattern_ and matches_ and set global_ before it looks in the list. The current expression becomes null at the start, so a compile failure leaves current null, and execute has to check it as well as engine_. current can stay a raw pointer into the list: each RegexPattern sits behind a unique_ptr, so rotating the vector or letting it reallocate does not move the pattern itself.

The test has to compare a reused matcher with a fresh one on every step. It should run a sequence that hits the cache with one flag different, changes only Global, fails a compile partway through, and runs past the list size so that old entries are evicted and later compiled again. Running the sequence twice covers both hits and recompiles. On each step the test checks the create result, pattern(), a zero match_count right after create, and every match value with its first submatch.